The test sources, like the rest of the tree, do not follow one consistent layout. Some lines in the generation tests run past the column limit. The table of log-to-stage rows is wrapped in a way the formatter would not produce. Other files mix brace spacing, one-line constructors and single-line case bodies. The request is to bring these files to the project's formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Then future edits show only real changes and don't pick up stray whitespace churn.

In the generation test file, the StageText test builds a `rows` array of log/stage string pairs. It checks `GenerationStore::stageText` against each one, including the ellipsis and case-sensitivity rows with their explanatory comment. The TitleAndPublish test compares the body of the last `/title` request against an inline `QJsonObject` with url, title and user. That single call line is longer than the limit the formatter enforces. Neither test has a logic problem. The code is laid out by hand, so a formatting pass would rewrite it anyway, and that rewrite would muddy any later functional change to these tests.

I'm applying the formatter's output rather than hand-tuning a different wrap, because the goal is that the tool is a fixed point. For the `rows` array, that means breaking after the declarator and starting the initializer with `= {`. The continuation rows get the formatter's indentation, and the comment stays attached to the rows it describes. For the `QJsonObject` comparison, the argument list breaks after the opening parenthesis so the initializer fits. The other files change the same way: spaced braces in initializer lists, constructor initializers on their own lines with leading commas, and case labels with bodies on separate lines. Spacing before trailing comments is normalised too, and long chained calls are split.

The risk is editing a literal by accident. Every string has to stay byte-for-byte, especially the UTF-8 ellipsis and middle-dot characters in the stage texts and the `"keyframe…"` row, because those test exact user-facing text. Element order and count in `rows` must also stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should produce no edits.